Exporting a very large folder spends too much memory on picking sibling file names. Every taken name is kept as a full folded string in an ordered map, so a folder of a million items holds a million copies of its names plus per-node overhead, just to answer "is this name already taken?". The memory per taken name should be small and bounded. Names must still compare without regard to ASCII case, and the first free of "name", "name (2)", … must still be chosen. A rare false "taken" is acceptable.

Today CNameSet::Reserve stores Fold(name) as a key in m_taken, a std::map<std::string, int>, and Has looks the folded string up with count. That costs a heap string plus a tree node for every taken name. The set only has to answer membership, and a wrong answer is harmless in one direction: if Has says "taken" for a free name, Take moves on to the next numbered variant. It can never say "free" for a taken name. So I can drop the strings entirely. I'll keep a 64-bit hash of the folded bytes in a flat open-addressing vector, m_slots, with a count m_nUsed. Per the header note, a collision between two different names is about one pair in 10^19 and only costs an unneeded number.

I hash with FNV-1a over the bytes, lowering 'A'–'Z' inline so case folding matches the old behaviour, and then apply a murmur-style finaliser. The slot index takes the low bits (h & size-1, with a power-of-two size), and plain FNV spreads its bits poorly there. Zero marks a free slot, so a hash of 0 becomes 1. I use linear probing and keep the table at most half full. Before inserting, Reserve doubles the table, starting at 16, and rehashes the stored hashes without recomputing them. A name that is reserved twice must not bump m_nUsed. Has must return false on an empty table instead of masking with size-1 on a zero-sized vector.

The header changes with this: the members and a comment explaining the hash-and-collision trade-off. A test should pin down that names differing only in ASCII case collide, that Take still yields "name (2)", "name (3)" in order, and that membership survives several growths with many thousands of names.